The command-line parser accepts option combinations whose values are then silently dropped: `--lossless` given together with `--crf`, `--planning` on a plain encode that runs no analysis, `--plan` given twice, and `--plan` combined with `--freeze`. Users think these settings took effect when they did not. Each of these should be reported as a usage error.

The UsageErrors test already rejects several two-pass mixes, such as `--analyse` with `--balance` and `--plan` with `--balance`. Options that are quietly overridden or unused still get through. With `--lossless`, a `--crf` value probably has no effect. `--planning` with only INPUT and OUTPUT has no analysis to shape. A second `--plan` probably just replaces the first. `--plan` with `--freeze` conflicts in a way the parser never reports. I want the parser, probably in the options validation step, to flag each of these as a usage error, not to pick one value quietly.

This breaks EveryDocumentedOptionIsTakenAsShown, which runs `--planning smooth:5` on `a b`. That is exactly the plain-encode case now rejected. Its entry in the twoPass map moves to `a --analyse p.csv --planning smooth:5`, so the documented value is still checked in a context where it applies. The new bad cases pin down each rejection. The valid `--analyse` and `--plan-from` paths in that test must still parse.